The krv command-line tool prints record data and its own messages as raw Windows-1252 bytes, because that is how the record files store them. In a UTF-8 terminal this shows umlauts and ß as garbage. Examples are "Thüringen", "Groß Räschen" and "Keine Einträge gefunden." Output to standard output and standard error should appear in the terminal's encoding: UTF-8 when the locale is UTF-8, and unchanged Windows-1252 otherwise. Search texts should be read the same way. The files krv writes must keep their Windows-1252 bytes whatever locale it runs in.

Today krv's `writeOut` passes Windows-1252 text straight to `fwrite` on stdout. The stderr messages in the record commands (the invalid-file reason, the `make` error, the tree messages) go out through `fprintf` the same way. The `refuse` messages and the batch report lines in the other command file go out the same way, but through `std::cerr` and `std::cout`. The only encoding work happens on input: `runSearchCommand` tries `utf8ToCp1252` on the argument and falls back to the raw bytes. The existing sample test even asserts that byte 0xFC shows up in search output. That pins down the very behaviour that looks broken in a UTF-8 terminal.

The fix belongs in one place that knows the terminal's encoding. I'll add a small terminal module to krv. It holds a function that converts Windows-1252 text for display when the locale's codeset is UTF-8 and passes it through unchanged otherwise. A companion function does the reverse for command-line arguments, and a third handles file names built into messages. The search argument then goes through the argument function, so input and output follow the same rule. I could instead always convert to UTF-8 on output, since input already sniffs UTF-8. But that would break users in a Latin-1 or C locale whose terminals expect single bytes. It also couldn't be undone, because the input sniffing is only a heuristic. Deciding from the locale keeps the two directions consistent.

File writing must not be affected. `make`, `links` and `list` still write the bytes they build. The conversion has to sit only at the stdout and stderr boundary, never in `writeFileAtomically` or in the record functions. File names in "Datei … konnte nicht geschrieben werden" messages are a special case. They come from the filesystem, not from Windows-1252 data, so they probably need their own handling rather than the plain Windows-1252 conversion. Otherwise they could end up converted twice.

`cp1252ToUtf8` will now run on every line of a large dump, so it is worth speeding up. Most text is ASCII. Copying ASCII runs in bulk and converting only the high bytes gives the same result with less work.

The test harness has to be deterministic. The test runner's locale must not decide what krv prints. `runKrv` should therefore always prefix `LC_ALL=C`, with an optional environment that overrides it, and the records test's `krv` helper gets a locale parameter. The existing umlaut search test becomes a C.UTF-8 run. It expects the UTF-8 "ü" and no 0xFC byte.

A new test should cover both directions. In C.UTF-8 and in de_DE.UTF-8, the dump of a small file with umlauts and ß should be exact UTF-8. A UTF-8 search for "groß" should find the row and print UTF-8. The "Keine Einträge gefunden." message should also come out in UTF-8. In C, a Windows-1252 search argument should give Windows-1252 output, and in POSIX the dump should keep the raw bytes. Finally, a `make` run under C.UTF-8 must write the same Windows-1252 bytes that the original file holds. de_DE.UTF-8 may be missing on some machines. If so, the codeset check will probably report non-UTF-8 and that iteration will fail, so that locale deserves a look on the build hosts.